The X11 test helper can open a titled window and ask a window to close the way a close box does. It cannot yet destroy a window outright, the way another program might. Tests need that to check how the app behaves when some outside client tears down its windows. For example, a form whose window vanishes should unload as if it had been closed. The helper should gain a destroy verb that takes a window id, and its usage text should list it.

Today main parses the verb and, through a chained ternary, either opens a window from the title in argv[2] or parses argv[2] with strtoul as an id and calls CloseWindow. Anything else returns 2. Close is a polite request the target may ignore. It does not exercise the path where the X server destroys the window under a program, and the app's new watching of its own windows is meant to respond to exactly that. I want a destroy verb that calls xcb_destroy_window on the given id from this separate connection, then calls Sync so the request reaches the server before xcb_disconnect, and returns 0.

The ternary gets awkward with a third branch, so I'll parse the id once up front and dispatch with plain ifs, keeping rc at 2 for unknown verbs. For the window verb the parsed id is simply unused; strtoul on a title just yields some number, which is harmless. The usage line and the header comment need the new verb. A test should destroy a shown form's window with this tool and expect the form to unload.